The GUI screen tests each set up their dialogs, parse XML and save screenshots in their own way. The sequence screen test constructs its own TFacquisition_sequence on the stack. It parses the busy sequence by hand, reads ZANTOR_SCREENSHOT_DIR itself, and repeats the grab, mkpath and save steps inline. The station and operator tests do the same with different conventions, such as file names with or without ".png". I want these tests to share one way of getting a dialog, parsing a document and writing a named screenshot, so they stay consistent and are easier to maintain.

Right now render_every_tab builds a local TFacquisition_sequence. It parses busy_sequence with parse_xml into an owning pointer and pulls the screenshot directory from the environment. For every tab it checks captions and overlap, then grabs the whole dialog into a QImage. It expects the image not to be null and, when a directory is set, makes the path and saves "<name>.png". The station screenshot test repeats the same directory logic. It also lazily news the global Fedit and Facquisition_sequence. The operator tests carry their own copies of type, pick, press and bring_into_view. Every file solves the same setup problem slightly differently.

My plan is to rely on shared support headers. gui_fixture provides a DialogTest fixture that owns sequence_dialog and station_dialog, plus ParsedXml, which exposes root. gui_screenshot provides a screenshot(widget, name) helper that handles the directory, the ".png" suffix and the save, and returns the picture. The station test uses that return value to keep its 577×551 size check. In this file, SequenceScreens becomes an alias of DialogTest. The two tests become TEST_F and pass sequence_dialog.get() into render_every_tab, which takes the dialog as a pointer instead of constructing one. I am keeping render_every_tab as a free function rather than a fixture member so the per-tab lambda stays unchanged. The QApplication, QDir, QImage, memory and acquisition_sequence includes go away here because the fixture headers cover them.

One edge case: ASSERT_NE inside a void helper returns only from the helper, which is the same as before. Also, the null-image expectation moves into screenshot. I need to check that the helper still flags an empty grab and still writes nothing when the variable is unset. The tests must still produce sequence_<tab>_thresholds and sequence_<tab>_no_thresholds images under the same names, and the caption and overlap checks must still run on every tab.